Two command-line tests repeat the same block of code: one checks that text from the Bradesco return file comes out as escaped UTF-8 JSON, the other that amounts come out as the shortest number. Each opens the folder's return fixture, reads it and splits it into lines. I'd like that repetition gone, so that both tests read the fixture the same way and the next test that needs a detail line can reuse it. There is also a stray double blank line between the two tests that should be tidied up. The tests should keep checking exactly what they check today.

Both TextoDoArquivoSaiEscapadoEmUtf8 and ValoresSaemComoONumeroMaisCurto build a QFile from the fixture folder plus "retorno.ret". Each asserts with ASSERT_TRUE that the file opens, then splits readAll() on '\n'. Afterwards each requires more than two lines and a '1' at the start of the second line, which marks a detail. The block is copied word for word, folder included. I want to pull it into a free function that takes the folder path and returns the list of lines.

ASSERT_TRUE can only be used inside a function returning void, so the helper can't keep the open-failure assertion and still return a QList. I could have it return through an out-parameter, or wrap it with gtest's fatal-failure checks, but that is heavier than the problem deserves. Instead the helper returns an empty list when the file cannot be opened. The ASSERT_GT on the line count already sits in both tests, so an unreadable fixture still makes them fail, just with a less specific message. I'll say that in the helper's comment: the second line is a detail, and the list is empty when the file is unreadable.

The helper sits right before the first test that uses it, as a plain function next to the TEST_F bodies. It uses QStringLiteral for the file name, so it doesn't depend on the u() helper the old code called. While I'm there I'll remove the extra blank line between the two tests. No new test is needed. The existing assertions, on line count, the detail marker, and the escaping and number checks that follow, are the behaviour I need to keep.